The rich save body used by the save round-trip tests fills most belonging lists with opaque filler bytes: quests, quest properties, skills, repeat events, GM operations, the dictionary, titles and battle formations. The player now reads these lists into its own managers, so filler no longer exercises anything real. It may even fail to load if the player checks skill or event ids against game data. The fixture should build properly typed records at their real offsets, with values that probe field limits. Then the tests can check both that each manager received its records and that the body is written back byte for byte.

Today RichLists builds the item, buff and GM address lists from typed helpers, but every other list comes from Opaque(owner, length, seed). That is the owner id followed by bytes from a seed character. It was enough while the player only carried those lists and wrote them back untouched, and the test could check counts on PlayerBelongings. Now quests, skills, repeat events, GM operations, the dictionary, titles and formations are parsed into managers. Skill and repeat-event ids probably get looked up in game data, so bytes like 'd' or 'g' would give nonsense ids. The managers' state would mean nothing to assert against.

I will add one builder per record type, each laying fields at fixed offsets on a zeroed Block of the record's length. Mission takes 20 bytes, MissionDict 46, Skill 18, RepeatTime 12, GMOperRecord 190, NomalDict 46, Title 25 and Formation 35. Formation puts the formation id before the owner. Block has no double writer, so a small local F64 helper copies the double's bytes through U8. That uses host byte order, which is probably the same little-endian layout U32 gives on the targets we build for. I would rather keep this helper local than widen Block. Opaque stays for the horse and truck link, pets and pet skills, which are still only carried.

The values are chosen to sit on the edges. A quest property name of 29 characters fills its text field up to the last byte. One quest property value is -1 and one dictionary value is -5, to check the signed round trip. The description index and a repeat event's current time are 65535. The second GM record has a 64-character account and a 99-character message, so both fill their 65- and 100-byte fields. The GM times are date serials: 45413 plus 10/24 and 11.5/24 is 1 May 2024 from 10:00 to 11:30, and the test expects the end time as "2024-5-1 11:30:0". A title and a formation carry nonzero reserved words, 0x01020304 and 0x0A0B0C0D. These prove that reserved bytes survive the read and write rather than being zeroed. The titles are listed 30 then 10, in the order they were added. Only title 30 has bit 0 set, so it should be the current title even though 10 is the lower id. Formation positions are pos1 times 1 to 5, which the header comment states.

The list counts change with the contents: two quests, three quest properties, three skills, two repeat events, two GM records, three dictionary entries, two titles and two formations. Records within each list appear in the order their owners write them, because the test compares the written blob with the body byte for byte. Skills 101, 201, 301 and repeat events 12 and 13 must exist in the fixture game data. So the test fixture calls UseFixtureGameData and resets the game data in its destructor. The header declares the new builders, with the reserved parameters of Title and Formation defaulting to 0, and its RichLists comment gains the belongings.

The tests should pin several things. The blob after the header must still equal the body and its CRC. The skill manager should hold three skills, and skill 101 should have remain time 1500. There should be two missions: mission 7 has property "kills" equal to 5, and mission 9 has description index 65535. There should be two repeat events, with event 13 at 65535. There should be two GM operations, the first ending at the expected text. The "daily" entry of dictionary type 2 should read -5, and the current title should be 30. The old count checks on carried skills and formations go, since those lists no longer live in the belongings.

What still needs a look is whether the readers treat the remaining reserved bytes exactly as written. The rest of the test suite may also build bodies from RichLists and need the fixture game data too.